Only eight-character COLOR fields get the colour picker today. Some tables keep their colours in six-character COLOR fields as BBGGRR hex in capitals. Those fields get no picker and cannot be chosen visually. They should get the picker, and it should write back six capital hex digits.

Right now two places decide whether a field is a colour. The local EsColor helper is used by AbrirOjear. CampoTieneOjear has its own inline test: size 8 and a name starting with COLOR. ElegirColor reads the current value with toUInt base 16 and always writes "%.8x". A six-character field is not seen as a colour at all. Even if it were, writing eight digits would not fit it. I want one predicate, EsCampoColor, that accepts size 6 or 8, excludes numeric and blob fields, and is shared by both callers. ColorDeCampo goes next to it to parse the stored value. It returns false for null, unparsable, or values above 0xFFFFFF, so the dialog keeps its default in those cases. When writing to a size-6 field I mask to 0xFFFFFF and format with %06X in capitals. Eight-digit fields keep lowercase %.8x.

The decision test already has cases for a size-8 colour (true), size 10 (false), and size 8 without the COLOR name (false). It needs a size-6 COLOR string field that expects true. Other sizes should stay excluded.